The capture pin completes every client frame it is handed straight away. When no newly converted picture is ready, it completes the frame with the last picture anyway and counts it as a repeat. A client that keeps its frames queued then gets a stream of duplicates, and its frame rate is inflated. The pipeline also wastes time copying pictures the client already has. Each converted picture should reach the client once. A client frame with nothing new to carry should wait for the next picture instead of returning at once, so the frame counts a client sees are real.

Today Process calls ConvertReady on the acquisition, keeps the result in a local, and then, if a leading-edge stream pointer exists, calls Deliver with that flag and unlocks the pointer with eject set to TRUE. Deliver fills the header, copies the RGB frame into the client buffer and counts the frame as delivered. When the flag is false it also bumps framesRepeated_. The leading-edge client frame is therefore completed on every pass of Process, whether or not anything new was converted. That is the source of the duplicates. The repeat counter only measures the problem and does not fix it.

I want to remember across passes that the RGB frame holds a picture no client frame has carried yet. I'll add an undelivered_ member, touched only by the process routine. ConvertReady setting it true raises it, and a successful delivery clears it. Keeping only the per-call flag from ConvertReady is not enough. A picture can be converted while no client frame is queued, and the next client frame still deserves it on a later pass where nothing new converts. The conversion still runs whether or not a client frame waits, so the RGB frame stays the newest. When there is nothing undelivered I unlock the stream pointer with eject FALSE, so the frame stays at the leading edge and waits.

Deliver should report whether it actually put a picture in. When the picture does not fit, it sets DataUsed to 0, counts framesTooSmall_ and returns FALSE. The frame is still ejected, because it was attempted with an undelivered picture, and the client does learn of the failure. However, undelivered_ stays set, so the next client frame gets the same picture. The repeat counter goes away everywhere: the member, the field in CapturePinCounters, and GetCounters. Anything else that reads framesRepeated probably needs a look. StartStreaming clears undelivered_ before starting the acquisition, so a leftover picture from an earlier run is never handed out.

Tests should pin down several things. With unpaced frames and a client that requeues each frame, every completed frame carries a distinct converted picture. With a single queued frame and no new conversion, the frame is not completed. A frame too small completes empty, and the next adequate frame still receives the picture. framesDelivered should never exceed framesConverted.